The effect count and the repeat limit are defined with the effect catalogue, and settings code includes the whole catalogue only to read them. Callers then spell the count three ways (pattern::, settings:: or bare). I want one small, catalogue-independent home for these limits, used consistently everywhere.

Right now the catalogue file sizes its array as std::array<Effect, EffectCount>, and effect() rejects an index below zero or at or above EffectCount. The settings header includes EffectCatalogue.h and re-exports pattern::EffectCount, and it reads pattern::MaxRepeats for the NumRetry key. That couples configuration to pattern data. Other places mix settings::EffectCount and pattern::EffectCount for the same value. I'll move both limits into a light header, EffectLimits.h, under an effects namespace. The catalogue then sizes catalogue and bounds effect() against effects::Count, so the array and the check share one definition.

Every user has to switch: the remote API, the Home Assistant name list, the selection parser and its error message, SelectionStore, and the scheme build code. The settings header includes only the limits header now. One risk is that the brace-initialised array quietly default-fills if it has fewer entries than Count, so the entry count still needs a look. Tests should pin down three things. effect(-1) and effect(Count) return null, and effect(Count - 1) does not. The Home Assistant list has Count + 1 names. A selection body with the wrong length is rejected.